When syncing the containing folder fails after the file has been replaced, the folder handle stays open. This happens, for example, on file systems that reject folder syncs with EINVAL. Commit should always close the folder it opened, whatever the sync returns, so descriptors do not leak across repeated writes.

In the SyncFolder step of Commit, the whole sequence runs inside one AsFileOperation lambda: it opens the folder, fsyncs it, closes it, and chains the three results with &&. If fsync returns nonzero, short-circuiting skips close(dfd), so the descriptor leaks. Some file systems refuse directory fsync with EINVAL, so this is not rare. Because there is only one bool, it is also unclear which call failed. Commit returns true either way, since the replacement cannot be undone, and that stays the same.

I will split the work into separate AsFileOperation calls. The open call returns the descriptor. Only when dfd >= 0 do fsync and close each run in their own call, and close runs unconditionally after fsync. This relies on AsFileOperation passing back the lambda's result, which probably needs a check. A test should inject an fsync failure and confirm close still happens. A second test should make open fail and confirm that neither fsync nor close is attempted.